The main window still reaches the rest of the program through a global pointer that the entry sets and the destructor clears, and its dialogs are handed over in a separate call after it exists, so for a while a half-wired window can run commands. Also, the options, sender-address, colour and language code opens the settings file without the writer the program was started with, so a custom writer given at start is skipped for settings writes. I want the window fully wired when it is built, no global, and every settings write to go through the configured writer.

Today TForm1 keeps a public nested Dialogs struct and a UseDialogs setter, and the program's entry assigns start::Form1 after construction. Each place that touches the settings file, in FormCreate, LoadColours, BuildLanguageMenu and ApplyLanguage, and likewise in TForm15 and TForm13, builds a ProfileFile from the path alone. StartSetup already carries a writer, with the standard one used when it is null, so the settings file is the odd one out. I will give every ProfileFile *m_state.Writer. FormCreate dereferences it on its first settings read, so I need to check that m_state.Writer is filled in from setup.writer or the standard writer before FormCreate reads the settings.

For the dialogs I could keep the setter. But the dialogs are built on the window's own state and person list, so they can only exist after the window does. A factory in StartSetup, taking the TForm1 and returning the dialog set, fits that: the constructor calls it at the end, and only when m_started says the create step succeeded and the function is not empty. A failed start then builds no dialogs, and commands whose dialog is missing do nothing. The dialog struct moves to namespace scope so StartSetup can name it. The dialogs must outlive the window, and I will say so in the comment. With that in place the global Form1 and its clearing in the destructor can go. The entry editor follows the same pattern: its crop, group, business-data and name-day dialogs come in through the constructor instead of being assigned to public members afterwards.

The tests change with it. The fixture's startMain passes a dialog factory through the setup instead of setting start::Form1. The editor test passes its business-data dialog at construction. The expectation on start::Form1 goes away. A test should check that a failing writer given at start is the one that the options and address dialogs report through.